Visitors who reach the site through the /kv (desktop) or /kvs (local network) addresses currently get nothing useful, because those paths are not the site's own. These addresses should reach the same pages as the root, with any query string kept, so links shared with either prefix work.

Right now the pre-routing handler in configureServer works out whether the request is a GET or HEAD. It then serves FrontPage only when the path is exactly "/". A path beginning with /kv or /kvs matches nothing meaningful. Those prefixes are just the names under which the desktop and the local network publish the site, so they should land on the same content. A 302 redirect that strips the prefix is the simplest fix. It keeps one set of routes and one canonical URL, and avoids duplicating every route or rewriting req.path in place, which httplib doesn't support cleanly from here.

The prefix match has edge cases. I accept the bare prefix, or the prefix followed by "/", so that "/kvx" and "/kvsomething" are not caught. "/kvs/..." is not wrongly caught by the "/kv" check, because that check needs "/kv/". The bare prefix maps to "/". The query comes from req.target starting at the '?', since req.path has already lost it. A test should check /kv, /kvs/, /kv/a?b=1 and /kvx.